Many dialogs repeat the same two-line loop that walks a table of control IDs and catalogue text numbers and sets each control's label. This duplication makes the pattern easy to get subtly wrong and tedious to change. Fold it into one shared place so every dialog labels its controls the same way.

In DlgLevels::onInitDialog, a const array of (control id, text number) pairs is walked with a structured-binding loop. For each entry it looks up the control with item(id), skips it if that returns null, and otherwise calls setText(dialString(text).str()). The same loop appears word for word in DlgFindReplace, DlgPrintSettings, DlgProfCuts, DlgStringGrid, DlgDstvPointEdit, DlgDstvGroups, DlgSpreadBorder, DlgLookUp, DlgEditLibSimple, LibItemsPage and LibTablesPage. A tweak to how dialogs apply catalogue texts would mean editing every copy.

I'll add a frame-level helper, setCatalogueTexts, in a new frame/CatalogueTexts.h. It takes the dialog and the pair array and keeps the null check, so missing controls are still skipped without error. Each dialog includes the header and makes one call. The texts arrays stay as they are, as do the later item()/setText calls outside the loop, such as the "+"/"-" buttons and the string(2262) labels. Taking the array by reference means no size has to be passed. Each dialog's label text should come out exactly as before. A test should check that existing controls get dialString text and absent IDs are ignored.